The SIMD path that turns 16-bit samples into display bytes does the same generic work for every 16 samples, whatever the gain shift: a mask, an unsigned min, a right shift and a left shift. For most shifts, one or two of those steps do nothing. The conversion runs per pixel on every row drawn, in both the mono 4-byte row writer and the plain byte conversion, so the inner loop should do only the steps the current shift needs. The output must stay byte-for-byte identical to the scalar `DisplayByte` result for every shift and length.

Today `WideGain` collapses all shift cases into one formula, as its comment says: m = min(v & mask, limit), x = (m >> right) << left, then saturate through `_mm_packus_epi16`. The constructor picks values so that unused steps are no-ops. The mask is 0xFFFF below 16, and one of `right` and `left` is 0. `Levels` still runs the and, the min and both shifts on every vector. That costs one and plus one shift per eight samples for nothing, on a path that runs for every pixel drawn.

The ranges split naturally. Up to shift 8 only a right shift by 8 - shift is needed, after the min with 1 << (16 - shift), or 0xFFFF for shift 0. From 9 to 15 only a left shift by shift - 8 is needed. From 16 up the mask really matters, the limit is 1 and the left shift is 8. I plan to make `WideGain` a template on a small range enum. The constructor fills a single `count`, and `Levels` uses `if constexpr` to emit only the and (High only), the min, and one shift. The default `count` of 8 and `limit` of 1 cover the High case. `mask` is left at 0 where it is never read.

One alternative is to keep one struct and branch on the range inside `Levels`. That puts a runtime branch in the hot loop, which is what I want to avoid. Another is to write three copies of each loop by hand in every caller. That triples the code and lets the copies drift apart. Instead I add a small dispatcher that picks the range once per call and passes the right `WideGain` to a generic lambda. Each caller writes its loop once, and the compiler instantiates it three times. The lambda captures `i` by reference, so the scalar tail loop still starts where the vector loop stopped.

I need to check the boundaries carefully. Shift 0 gives limit 0xFFFF and a right shift of 8, as before. Shift 8 now lands in the right range with count 0 and limit 256. 256 packs to 255, which matches the old behaviour where `right` was 0. Shift 16 gives mask 0xFFFF, so any nonzero v becomes 1 << 8 and saturates to 255, as the comment describes. Shift 32 and above gives mask 0 and output 0. `_mm_set1_epi16(int16_t(0xFFFF))` is still the all-ones pattern the unsigned min relies on.

Because `WideGain` becomes a template, every other use of it stops compiling without a range argument. `MonoRow4` and `ToDisplayBytes` move to the dispatcher. I still need to check `BgrRow4` and any other user in the file and convert them the same way. The explanatory comment above the struct also needs to say that each range now has its own loop body, not one shared expression.

A test should compare the SIMD result with `DisplayByte` for every shift from 0 through at least 33. It should include the boundaries 8, 9, 15, 16 and 32, and use sample values around each limit: 0, 1, 255, 256, powers of two and 65535. Lengths that are not multiples of 16 check that the tail picks up exactly where the vector loop left off. Both the mono 4-byte output and the plain byte output need coverage, since each carries its own copy of the loop.